When the queue's dispatch thread delivers an event, its handler runs with the queue unlocked, so the network thread can keep posting while that handler is still busy. Posts should instead wait until the dispatch handler returns. Separately, the owner has no way to read how many per-event handler threads are running. That count should be readable, and a handler still running when dispatch is stopped should stay counted. Session shutdown must keep working under the new waiting behaviour, and handlers must still be able to call back into their session.

Today DispatchThread pops the front event into a local under the mutex, drops the lock and calls dispatcher on the copy, so a Post can land at any point during the handler. I want posts to wait for the handler to finish. The simplest way is to keep the unique_lock across the call: the handler gets events.front() in place, and the event is popped only once it returns. The stopping check and the idle wait_for stay as they are.

Holding the lock inside the handler brings two hazards. A handler that calls into this queue would deadlock, so the header has to say it must not. The other is Shutdown, which appends SocketClosed and ConnectionClosed events while holding the table lock. A dispatch handler waiting for that table lock would then block the append forever. So Shutdown should collect the events into a local list and append them after lock.unlock().

I also want to expose runningHandlers through a locked GetRunningHandlers. After StopDispatch, a handler it cut short should still count. To get that, StopDispatch asks every thread of the manager to stop through a new RequestStopAll, called under the queue mutex alongside setting stopping, but only when there is a dispatch thread. HandlerThreadExit then decrements only when its stop flag is clear, and checks again under the mutex. That makes the decision line up exactly with the locked part of the stop, and nothing starts handlers after it.

RequestStopAll also flags the dispatch thread and any poster threads made from the same manager. That seems harmless because they are being stopped anyway. I still need to check what pop_front does with a frame the handler has already released.

Tests should pin two things. A second Post from another thread must not return while the dispatch handler is blocked. And the running count must read 1 before the stop, after it, and after the blocked handler is released.